The struct that describes a file dialog (title, filters, default suffix) is called FileDialogSpec, and its parameters are called "spec". That name reads oddly for a plain bag of settings. Rename it throughout the platform interface and its implementations so the name says what it holds. Behaviour must not change.

Today the Platform interface declares openFileDialog and saveFileDialog as taking a const FileDialogSpec& named spec. The struct is just the options a caller fills in: a title, a list of FileFilter entries where the first is selected, and a defaultSuffix without the dot. "Spec" suggests something more formal than that. I'm renaming the type to FileDialogOptions and the parameters to options. I'm not keeping an alias for the old name, because a second name for the same struct would keep the confusion alive.

The type is part of the pure virtual interface, so every override has to change with it. That means the Qt and headless declarations, both of their private fileDialog helpers, their definitions, and the bitmapDialog helper that builds one. Any other caller still needs a grep. The compiler will catch any place I miss. Field names and the dialog logic stay exactly as they are. The existing headless tests should pass unchanged, and they pin down that the "dialog open/save …" log text is unchanged.